The JACK engine test fixture installs its own input-recording callback on the engine every time, even when a router is attached for the in-cycle routing tests. For those tests the router should be the only consumer of the engine's input. The fixture's recorded-input list should then apply only to the router-less setup, and its comment should say so.

Today SetUp calls engine->setOnInput with a lambda that appends to m_inputs under m_inputsMutex before it looks at m_routesInTheCycle. When the flag is set it then attaches the router with router->setEngine(engine) and registers setOnSourceGone so that the router releases origins. So the recording callback is installed even in the routed configuration. That mixes the two setups: the routed tests probably want input to reach the router's path alone, and the fixture's capture just gets in the way. What setEngine does to the input callback, and whether it overrides the fixture's lambda, still needs a look.

I plan to make the branches exclusive. The recording callback goes in only when !m_routesInTheCycle, and the router wiring happens otherwise. I also want to update the comment on inputs() to say it records the queued path without a router. A test should check that the plain fixture still collects inputs, and that routed tests do not depend on inputs().